The spot tests for level 5, part 1 cover where the carried key starts the climb or opens the door and where the high jump ends. They do not cover the two lifts. One belongs to the climb, object pair 7069/7070. The other belongs to the lift cave on route 1, pair 7160/7161. Nothing pins down where each lift is created, where it is left alone, and where it is removed. A change to those zone bounds could move or break a lift without any test failing. I want tests that fix both edges of each lift's zone.

From the test setup, the part's Zones() pass appears to make the climb lift (7069 and 7070) while 400 < X < 750 at Y 1300. When S(kCabinRoute) is 1, it appears to make the cave lift (7160 and 7161) while 1000 < X < 1500 at Y 1000. The bounds are strict, so standing exactly on an end should neither create nor remove a lift. Just past an end the lift should be taken away. I still need to confirm these reading against the zone code itself before relying on them.

I will follow the file's existing style: one step inside each edge, one step outside, and the edges themselves. Both lifts go through a single table-driven test, and each position runs twice. The first run starts with no sprites and checks whether the lift is made. The second run adds both halves of the lift first and checks whether they are kept. That is how the "left as it is" behaviour on the exact edge shows up: with no lift present it stays absent, and with a lift present it stays. Each case must start clean, so I reset ScriptSlots and the sprite table every time and set the route slot. Both halves of the pair are asserted together.

I also want to check farther past each edge, to confirm the removal belongs to this zone and not to some neighbour. On the left I use 50 steps past. On the right I expect the climb's zone to run only to X 780, which is 30 past its right end at 750, while the cave's zone runs 50 past. That gives each lift its own "far" distance. No production code should need to change. The header comment gets one clause saying the lifts are covered too.